Capturing the group's information panel can crash: while the picture is taken, events keep running, and the group's page can close before the tool tries to close its panel. That capture also needs to take its picture its own way, without the shared redraw-and-wait, yet still follow the same light/dark naming rule. Each capture should follow that rule, and the tool should survive the page vanishing.

Today `save` is public and does two jobs. First it works out the target: in a light run, the path as given; in a dark run (`darkRun()`), only conversation-list, group-chat, media-chat and forward-dialog are kept, renamed to "<base>-dark.png", and any other name returns true without writing anything. Then it captures: `window.update()`, `settle(100)`, `grabWindow()`, save, and a "saved"/"could not save" line. The group-info capture in the other file needs that naming rule but a different capture. So the clean split is to make the naming rule public on its own, returning an empty string for "write nothing". `save` then becomes local to this file, and the other file keeps its own `save` that just grabs and writes. I prefer this to adding a flag to the shared `save`, which would mix two capture styles in one function.

The local `save` in the first anonymous namespace uses the naming function before its definition. It relies on the header declaration, which I rewrite: the old comment on `save` moves to `drawDark` and to the new declaration. An empty target must still count as success, as before. In the other file, the page pointer becomes a `QPointer` so `closeInfoPanel` is only invoked if the page survived, with a message otherwise. A test should pin the naming: the path unchanged in a light run, "-dark.png" for the four names in a dark run, and empty for any other name.